QR symbols rendered at one pixel per module are not reliably found today. A finder pattern's centre rows at that scale give only three-line run groups, and the detector can drop or shift those patterns. The current test tolerates such misses and only prints a count. The need is to read every version from 1 to 40 at every error-correction level at one pixel per module with no quiet zone, like a symbol cropped from a screenshot, and to fail the test whenever one is not read.

The current test renders each symbol with render options {1, 4, 0, false}, which is probably scale 1 with a four-module quiet zone. It counts the reads, prints the misses to std::cout, and only checks that any symbol it does find decodes to the right text. Its comment gives the cause. At one pixel per module a finder's centre rows form groups of only three run lines. After every group it takes, the grouping walk skips the first surviving line. When that skipped line starts the next pattern's group, the group keeps only two lines, so the through line moves off centre or the pattern is lost. That skip in the decoder's grouping walk is the real fix, and it lives elsewhere. I still need to look at it and correct it so a taken group does not consume the next group's first line.

With that fixed, the test should stop tolerating misses. I change the quiet zone to 0, because a cropped screenshot has no margin. That is the harder case, since finder runs meet the image edge. I also turn the printed report into EXPECT_EQ(unread, ""), so any version and level that is not found names itself in the failure. Wrong text is still an EXPECT_EQ failure with version and level attached. The read counter and the iostream include are no longer needed.

The test should cover all 160 combinations of versions 1–40 and the four levels. Edge cases to watch are the smallest versions, where the patterns sit close together, and the largest, where alignment patterns are dense. The split anonymous namespace can be merged into one.